When the simulator's serial port is closed and then reopened between two polls, the bytes waiting at the close get drained into the old session. Usually they belong to the new one. The old session is then charged with the new client's writes, and the reopened session loses them. Closing should only claim pending data when no reopen follows it in the same batch of events.

Today `Simulator::port_events` walks the events from `link_.read_events()`. For each Closed event it calls `drain(now)` before `phone_.client_closed(now)`, so the old client's writes land before the close. That is right when the close is the last thing that happened. But if the batch holds Closed followed by Opened, the reopened client may already have written. Draining at the close hands the new session's bytes to the dying one. The updater reads a reply after almost every write, so little of the old session is left unread at that point. Whatever is pending is probably the new session's.

So at a Closed event I look ahead in the same batch. Only if no Opened comes after it do I drain. Otherwise I close without draining, and the data is left for later handling, probably the next `drain`. To look ahead I keep the events in a local vector, iterate it with iterators, and use `std::find`, which may need `<algorithm>`. A close with no reopen must still drain first. A test should send close-then-open in one batch and check that pending bytes reach the new session. The spawn wait in `SimProcess` now also needs the link target to exist, so a stale link left behind is not taken as ready.